The AT+CMGS reply parser fails on real modems. A phase 2+ modem that adds the service centre time stamp after the reference is rejected. So is a reply with an unsolicited line such as ^RSSI between the reference and OK. Both should yield the message reference, so sending works with such modems.

Today parseCmgsReference uppercases the whole reply, finds "CMGS:", trims what follows and parses everything before "OK" as one decimal. A reply like "+CMGS: 12,\"24/05/01,12:00:00+08\"" fails because the comma and time stamp make it not a number. A "^RSSI:15" line between the reference and OK fails the same way. The tests even pin the time-stamp case as false, so that expectation has to flip to true with reference 12.

I'll split the reply into lines and look only at the line holding "CMGS:". On it I take the text before the first comma (and before "OK", as now). I prefer this to stripping known URC prefixes, because chatter can come in any form. It also means URCs before the +CMGS line, like +CREG and RING, are skipped. The tests should cover the time stamp, a trailing ^RSSI, leading +CREG/RING, and still reject a bare OK and a non-numeric "x". The header comment should note the optional <scts>.